Reloading the contact overview, merging, and filling the group combos get very slow on a large contact file. The application processes all pending events after every single record, even records the filter throws away, and that overhead dominates the work. The window should still respond while a large file is read. A reload started meanwhile, or a window closed meanwhile, should still end the running fill. But the filling itself should cost little more than reading the file. Updating a listed contact should also avoid needless searching when it has not moved.

Right now `Aktualizuj` reads every record from the file into a list. It then walks that whole list. For each record it decides whether the record matches `Mode` and the active filter slots, adds a row if it does, and calls `QCoreApplication::processEvents()` every time, whether the record matched or not. Only after that does it check whether the window still exists and whether `m_reloadGeneration` still equals `run`. The merge loop in `AktualSluc` does the same: one `processEvents()` per row. On a big file, the event processing costs far more than the work it interleaves.

I move the match test into the `ForEachContact` callback, so only matching records are collected. That is safe because no event runs during that pass, so the filter texts cannot change under it; I'll say so in a comment. I then replace the per-record call with a small `EventPump` object. It processes events at its first call and after that only once a few milliseconds have passed, and it reports whether it did. The window's liveness and the generation check only need re-testing when events actually ran, since nothing else can change them. That is why the check becomes `pump() && (...)`. I prefer time-based throttling over a fixed every-N-records count, because rows and records vary in cost and a time budget keeps responsiveness steady. The early `processEvents()` before the merge loop and the loop's own `self` and generation condition stay as they are.

The same pump goes into `fillFromFile` and `FilterGroupCombos`. The header comment about events after each record needs updating. `LocateContact` gets a cheap first read at the listed number before its search. The combo test that counted timer ticks during filling can no longer expect at least ten ticks. It should only require at least one, from the pump's first call. The tests should still check that closing the window mid-fill ends it cleanly.